Long texts in the printed reports, such as a remark column with thirty Japanese characters, run straight over the rule on their right and into the next column, both in the PDFs we write and on a real printer. A text that is wider than its column should be set narrower as a whole, so that it starts where it did and ends inside its column. A text that already fits must keep its normal width. The fonts embedded in our PDFs must also stay readable: each needs a valid name and a font program that a reader accepts.

Today `PrinterPage::printText` takes only a position and a string. It splits the string into runs, using the fixed-pitch figures face for digits and the proportional Gothic for the rest. Each run is placed from the raw font's character map through `place`, or drawn through `drawWithFallback` when the face lacks a character, and the pen advances by `QFontMetricsF::horizontalAdvance`. Nothing knows how much room the text has, so a long remark just keeps going past the column's rule. Only the report layer knows where the rules are, from `PageGeo` and `ColPos`. The drawing side has to be given a width.

I'll add a room argument to `printText` on the `Page` interface, with a sentinel `platform::AnyWidth` meaning "no limit". Call sites that print headings and page numbers pass that sentinel. The report side works out the room from a text's column to the next rule on its right, and gives none outside the frame. Inside `printText` I measure the whole string first. If it is wider than the room, every glyph gets one horizontal scale, room divided by width. I could clip, wrap or shrink the font size instead. Clipping loses text, wrapping breaks the row grid, and shrinking the point size changes the height and the baseline. A horizontal squeeze keeps the left edge and the row, and only narrows the text. The scale has to reach both paths: `place` records a per-glyph scale in a new `pendingScales` list, which `fail` must clear with the other pending lists, and `drawWithFallback` takes the scale too.

The measurement has to match what is actually drawn. Otherwise the squeezed text ends short of the rule or past it. So I'll add `advanceOf`, which sums raw glyph advances when the face holds every character of a run. It falls back to the font metrics for the whole run when any glyph index is 0, the same split that `place` and `drawWithFallback` make. `widthOf` runs the same run split over the string. The pen `x` then moves as if unscaled, and each draw point is origin plus `x * scale`.

Edge cases: a character no IPA face holds, like ₪, goes through the fallback and still has to scale with the rest. A text that fits must come out exactly as before, with scale 1. The printer path and the PDF path must behave the same. So I'll expose `toPrinter(std::unique_ptr<QPrinter>)` and have `toDefaultPrinter` call it, which lets a test drive a `QPrinter` set to Qt's own PDF output.

The tests need poppler's word boxes from more than one place, so I'll use a shared `pdfWords` helper instead of the local `wordsOf` and its `ReadWord` struct here. One test prints a twenty-eight-character remark with ₪ and figures, once with `AnyWidth` and once in a room of 15 columns less 72 twips. It does this through both the file and the printer. It checks three things. The free row is wider than the room. The fitted row reads the same text, starts at the same left within 0.05 pt, and ends within the room while still nearly filling it. A short text with a room is the same width as without one. The unwritable-output test also checks that a printer that cannot take the document reports the printer failure message and counts no pages.

Since the scaled glyphs change how fonts are written out, I also want a test that reads the PDF through its cross-reference table and inflates the streams. It should find exactly three embedded programs (IPAPGothic, IPAGothic, DejaVu Sans) with matching `/Length1` and valid names. Each program's TrueType table directory must pass its search fields, tag order, alignment and checksums, and `QRawFont` must load it. A pixel count from `pdftoppm` shows that the glyphs keep their outlines.